When an FTP client account cannot log in to its camera, the trace always says the login failed. That reads as a wrong password even when the camera is switched off, answers no ping, refuses the connection on that port, times out, or has an address that cannot be used, such as a URL. Operators then go hunting for credentials when they should be checking a cable or an address. The trace should say why the connection failed, naming the host and port where that helps. A plain login failure should be kept for a refused login, and libcurl's own wording used for other failures.

Today Connect in the FTP client session has several exits that all return false. The address check fails, or the scheme isn't "ftp", or the server name is empty, or opening the handle fails, or the login request comes back with a libcurl code other than CURLE_OK. Only the last two exits keep a cause in m_nLastError: kErrorOther when opening the handle fails, and the raw code when the login fails. The thread's OnLogin can only tell whether the login worked. So it always traces kTraceLoginFailed, and a refused connection looks the same as a bad password.

I'll have the session record a failure reason on every exit. It starts as Other and becomes None on success or when a handle already exists. A failed CheckServer maps to UnusableAddress if m_sServer is empty and to NoPingAnswer otherwise. A wrong scheme or empty server is also UnusableAddress. For a failed login request I classify before calling m_pCurl.reset(), because the classifier reads CURLINFO_OS_ERRNO from the handle. CURLE_LOGIN_DENIED means the login was refused and CURLE_OPERATION_TIMEDOUT means a timeout. For CURLE_COULDNT_CONNECT I split on the socket errno: ECONNREFUSED is Refused, ETIMEDOUT is TimedOut, anything else is Unreachable. Every other code falls to Other. For those I expose LastErrorText, which returns curl_easy_strerror for the code, or empty when the code is outside the range from 1 up to but not including CURL_LAST. I'm classifying inside the session rather than letting the thread interpret raw curl codes. That keeps curl out of the thread, and the address-check exits have no curl code at all.

The header needs the enum, the member, the accessor and the private classifier. The thread needs a switch that formats a trace with the host, and the port for the connection failures, and new trace format strings. An existing test that waited for kTraceLoginFailed after the server stops must now match a shared "connect failed" prefix instead. A new test should cover three cases and check the exact traces: a bound-then-released loopback port gives "connection refused", a pinger that returns false gives the no-ping text, and an "ftp://" host gives the unusable-address text. The test should also check that a refused or unreachable camera never produces the plain login-failed trace.